The streaming labeller can now measure each object's shape: perimeter runs, holes, convex hull area, Feret diameter and colour sums. But its test file still checks only the plain fields against the flood fill, and only with shape measuring off. Nothing confirms that the shape numbers match the reference, in both row orders, with waiting objects held in memory or spilled to the temporary file. Nothing confirms either that the memory budget still holds once hulls are kept. The tests should cover both, so that a wrong perimeter or a budget overrun shows up before users see bad measurements.

Right now `labelStreaming` builds a `measure::LabellingOptions` with connectivity, minimum pixels, order and the in-memory share, then feeds each row with `labeller.addRow(row)`. `expectMatchesFloodFill` compares every reported object to `floodFillObjects` across two shares and two row orders. The HeldMemory suite runs its patterns in both orders and checks what the budget counts. None of this turns on `measureShape`, so the shape path and the wider records it writes to the temporary file go untested.

I add a `shape` flag at the end of `labelStreaming`, defaulting to false so existing callers are unchanged, and set `options.measureShape` from it. Colour sums need per-pixel colours, so with the flag on I fill a row buffer from `object_reference::colourAt(x, y)` and call the two-argument `addRow`. The colours come from the reference helper rather than the test itself, so the flood fill can sum the same values. The buffer is one `std::uint32_t` per column, allocated once outside the loop. The key checks after each row stay exactly as they are.

`expectMatchesFloodFill` then loops over shape off and on, outside the share and order loops, and adds ", shape" to the trace. I ask `floodFillObjects` for a perimeter per object through a new out-parameter. The idea is that the reference computes the perimeter its own way, from scikit-image's table of 2×2 windows. The labeller only gives axis and diagonal run counts, so `measure::perimeterPx(got.shape)` is compared to that independent number. The comparison uses a relative tolerance of 1e-12 because the two are sums of irrational weights added in different orders. The remaining fields are compared exactly against the reference object's shape: runs, holes, `hullTwiceArea`, `feretSquared` and the three colour sums. The reference builds its hull with a chain sorted the other way, so agreement means something. With shape off, the object's shape must equal a default `measure::ObjectShape{}`. This catches the labeller leaking partial counts when it was not asked for them, and it needs `ObjectShape` to be equality-comparable, which I should confirm.

The share of 2 matters most here. The codec now writes eight more varints per object when shape is on, so decoding from the spill file has to recover those eight fields. Only the spilled path checks that round trip. Bottom-up order matters too, because hull corners and pending rows are kept per scan direction.

For memory, HeldMemory loops over shape as well and sets `options.measureShape`. The existing patterns mainly open many small objects, but hulls grow with curvature. So I add a "Rings" case: 1500 by 1500, eight-connected, dark wherever `int(std::hypot(x - 750, y - 750)) % 3 == 0`. Concentric rings keep large regions open across many rows, with hull chains holding many vertices. That is the worst case for whatever the budget now counts for shape nodes and hull points. `std::hypot` needs `<cmath>`.

Edge cases I watch: single-row specks, whose hull corners stay pending and never reach the chains. Objects dropped by `minPixels`, which must still compare as the reference reports them. Regions that touch only at a corner under eight-connectivity, where the diagonal run count needs the contact correction. The flood-fill tests over the existing masks should cover these. The trace names the object's first pixel to make failures quick to locate.